The spec-driven search accepts a design when every requirement band meets its limit. It does not look at the response between bands. A Remez design with unequal transitions can swing far above the pass band in the wider, unconstrained transition and still be reported as meeting the requirement. Designs with such peaks should fail. The reports should show how high the peak is and where it sits, for both the double-precision taps and the quantised taps.

Today TrialVerdict holds per-band verdicts for the double taps and, when a format is given, for the quantised taps. The trial is met only when every band is met in both. Nothing judges the gain outside the stop bands, so a transition-band bump passes unnoticed. The measurement side now reports a whole-response peak, its frequency and the pass-band top. I need a verdict type to hold what the judge concludes from those figures: the peak gain, its frequency, the limit, the margin and whether it is met. TrialVerdict should carry one such verdict for the double taps and an optional one for the quantised taps, which exists only when quantisation succeeds.

The limit is the highest pass band's lowest gain plus its ripple limit, taken as a maximum over all pass bands. The margin is the limit minus the peak. With no pass bands nothing is judged, so the verdict defaults to met. The judging code, the JSON output (with a null margin when the value is not finite) and the text report must all handle the new verdict. Tests should check three cases: a design with a bump in an unequal transition now fails, a requirement with only stop bands stays met, and the quantised verdict appears only when a format is given.